The PCM WAV routines keep the record of their last failure (text, code and system reason) in one library-wide place. The header also says only one file may be open through them at a time. When two files are in use, for example a conversion and a normalization, or two engine objects, a failure on one file overwrites the error of the other. Callers then report the wrong message or reason. Each open file should carry its own last failure, and a caller should be able to ask a particular file why it failed.

Today `set_error` and `set_reason` write into file-scope globals: `g_error_text` (2304 bytes, sized so that a path of 2047 bytes is never cut), `g_error_reason` (256 bytes) and `g_error_code`. `pcmwav_error_text`, `pcmwav_error_code` and `pcmwav_error_reason` take no arguments and return those globals. This is the reason the header tells users that only one file may be open through these routines at a time. The lock design itself handles several files, so the shared error state is the only thing forcing that rule.

I'll move the three fields into `pcmwav_file`, keeping the same sizes, and zero-initialize them. The rule that error text is never cut therefore still holds. Both `set_error` and `set_reason` gain the file as their first parameter, so the printf format attribute indices shift to 3 and 4. The three getters take a `const pcmwav_file*`. I considered a thread-local buffer instead, but it would still mix up two files used on one thread. Keeping the error with the file is the natural fit, since every routine already has the file in hand. One edge case: a failed open has to write into the caller's struct even though `handle` stays -1. That works because the caller owns the struct.

Every call site in the implementation needs the file passed through. That includes the messages in `parse_header`. Any engine code that reads these errors probably needs to pass the file as well; I still need to check those callers. The tests should pin down several things. Error code, text and reason must be read from the failing file. That covers the busy case on a second `pcmwav_file`, the "not a regular file" reason for a FIFO, the INPUT code for refused headers, and the short-read text from `pcmwav_read`.